The MQTT client gives callers no way to learn how many publishes they may keep in flight at once. An MQTT 5 broker announces a Receive Maximum in its CONNACK, but today that value is thrown away. Callers either guess or risk going past the broker's limit. I want the client to expose the current publish concurrency limit through a `publish_limit()` accessor. Under MQTT 5 it should follow the last CONNACK, using the protocol maximum when the broker says nothing. Under MQTT 3 it should keep a fixed default. Pipelining publishers need this to stay within what the broker accepts.

Right now `connect()` calls `start_request` with zero subscriptions, which builds the `Token`, and awaits the outcome. The MQTT 5 success callback, `on_success5`, looks at `MQTTAsync_successData5` only for subscription reason codes and ignores everything else. That includes the CONNACK properties, and those are where the broker puts its Receive Maximum. Nothing in `MqttClient` remembers that value, so no caller can size its pipeline of outstanding publishes to match the broker.

The value is known only inside the paho callback, which runs on the library's thread. The simplest route is to hand the token a pointer to where the value should be stored. I'll give `Token` an optional `std::atomic<std::size_t>*`, default it to null so every other request is unaffected, and thread it through `start_request` as a trailing parameter that also defaults to null. Only `connect` passes `&impl.receive_maximum`.

I could instead wait until the outcome reaches the coroutine and read the value there. But `Result<void>` carries no payload, and widening the queue type for every request is too much for one number. There is also a timing problem: a connect whose waiter gives up still gets its CONNACK later, and the value should land anyway. So the store happens in the callback itself, into an atomic. The callback runs on a foreign thread while `publish_limit()` may be read from the coroutine side, which is why the field has to be atomic.

That abandoned-connect case also decides where the field goes in `Impl`. Members are destroyed in reverse order, so `receive_maximum` must be declared before `handle`. The handle is then torn down first, while the atomic still exists, and a late callback during teardown cannot write into a destroyed member. I'll write a comment at the field saying so.

For parsing I'll check `MQTTProperties_hasProperty` for `MQTTPROPERTY_CODE_RECEIVE_MAXIMUM`. If the property is absent, or the data pointer is null, I fall back to 65535, the protocol maximum. If it is present I read it with `MQTTProperties_getNumericValue` and guard against a non-positive result by using the maximum again, because zero is not a legal value. The store happens on every MQTT 5 success callback where the pointer is set, and only the connect token carries a pointer. The atomic starts out at `kMqtt3PublishLimit` so it holds something sensible before any connect. `publish_limit()` returns the stored value when `at_v5()` is true and `kMqtt3PublishLimit` otherwise. That way a client that reconnects at version 3 does not report a stale MQTT 5 figure.

Other work remains. The header needs the `publish_limit()` declaration and the `kMqtt3PublishLimit` constant, and `<atomic>` has to be included if it isn't already. I should also check whether any other caller of `start_request` is affected, though the default argument should keep them compiling. Tests should check three things. First, an MQTT 5 connect to a broker that advertises a small Receive Maximum reports exactly that value. Second, a broker that advertises none gives 65535. Third, an MQTT 3 connection reports the fixed default. If the test setup allows it, a further test would check that reconnecting to a broker with a different limit updates the value.